Saving place coordinates to a TNG site depends on program-wide state. The MySQL client and its pending result are globals shared by the whole program, and the save dialog always takes its places from the data module's GEDCOM place table. Because of this, the coordinate upload cannot be run against a different place table or tested on its own. The dialog and the upload routine should work on whatever place table and database connection they are given.

Right now the database header declares the globals MySQL_Client and MySQL_Result, and every SQL helper (SQL_Create, SQL_Connect, SQL_Disconnect, SQL_Free, Save_Result_To_CSV, SQL_Release_Result, and the private runUpdate) reads and writes them. In ElPopupButton_StartClick, TF_Save_TNG_SQL hands DM->T_GEDCOM_Places to Save_TNG_Coordinates. That function then calls SQL_Update_Coordinates_By_ID, which goes through the same globals. The result is hidden coupling. I replace the two globals with a TngDatabaseSession holding the client and the result, and every helper receives that session explicitly. The dialog passes its own sqlSession_, which presumably lives in TTNG_SQL_Dialog; I still need to check that the base class owns it and that Connect_Step uses it. I could keep the globals and only add a places parameter, but then the upload would still reach a shared connection behind the caller's back.

TF_Save_TNG_SQL now takes the place table by reference and stores it as places_. Show_Save_TNG_SQL_Dialog forwards the table, so every caller of that function has to pass one, and any other users of the SQL helpers have to pass a session. The dialog is modal and short-lived, so holding a reference is fine. A test should check two things: with an empty Tree_ID, each place that has a TNG ID is sent with no tree, and when there is no client the updates are quietly skipped.